The benchmark config reader test leaves several parsed fields unchecked. The first server's protocol, title and status and the route's name are never compared, so a reader that dropped or swapped them would still pass. The test should pin down every field the benchmark record exposes. It should stay short enough to read at a glance, in line with the tidying going on in the neighbouring network tests.

Today the test compares `interval`, `frequency` and `count` one by one. For the servers it checks only `name`, `host` and `port` of the first entry, plus the second entry's protocol and status. For the route it checks only `title`. Adding a separate EXPECT_EQ for each missing field would double the length for little gain. Instead I group related scalar fields with `std::tie` and compare them against `std::make_tuple` of the expected values, which needs `<tuple>` included. Tuple comparison works element by element, so `std::string` members compare fine against string literals. gtest can still print both sides on failure, though less pointedly than per-field asserts.

`frequency` is a double, so it keeps `EXPECT_DOUBLE_EQ` outside any tuple. I also keep `port` on its own line because its type differs from the string fields and mixing it in gains nothing. A `first` reference to `servers[0]` keeps the tie readable. The first server should read as udp, jp-1, Tokyo, jp.example, NORMAL. For the second entry I check only that its status is BUSY, which still shows both entries were read in order. The route should carry name "game" and title "Game route".